Three dialogs, the possible-moves list, the enter-a-move box and the setup dialog, each carry their own copy of the same modal plumbing: init-then-exec, and OK routed through accept. Their bounded copy of text into fixed char arrays is also duplicated. I want this shared once, so the dialogs cannot drift apart.

Today MogZugeDialog, ZugDialog and SetupDialog all derive straight from QDialog. Each declares its own DoModal that calls OnInitDialog and then exec. Each also overrides accept to forward to OnOK, and its OnOK ends with QDialog::accept. The two text dialogs also repeat a toLatin1, left(size − 1), memcpy and terminator sequence to fill chosen_move or move_text. I plan to put that plumbing in a ModalDialog base in ui/dialogs/modal_dialog.h. It will own DoModal and the accept forwarding, and OnInitDialog and OnOK become virtual overrides. I prefer a base class to a free helper because the accept override has to live on the class anyway.

In this header, MogZugeDialog switches its base and drops DoModal and the accept override. The constructors have to call ModalDialog(parent). The text copies go through copy_text from common/bounded_text.h with sizeof the array. Truncation at CHOSEN_MOVE_SIZE − 1 and at 9 characters for move_text should stay the same, and a test should pin that down. OnOK still calls QDialog::accept directly, so it does not recurse. The game_over clear of chosen_move also has to keep working. I still need to check whether callers of DoModal compile unchanged.